Removing an account through the delete_user_account procedure leaves too much behind. The caller's uploaded files, such as voice notes, stay in the storage buckets, so they can still be read by their public paths. The removed account's access token also keeps working until it expires: it can still reach the REST endpoints and may keep writing rows. Removing an account should take its stored files in every bucket, including nested folders, and should leave other users' files alone. Any token belonging to an account that no longer exists should be refused everywhere with 401.

Today deleteUserAccount walks storedTables(), deletes every row the caller owns, then deletes the account and its sessions. Nothing touches the object store, so a removed user's folder under storage/<bucket>/<userId> survives. resolveCaller checks the token's signature, role and sub, but it never checks that the account behind sub still exists. A removed user's unexpired token therefore still resolves to an authenticated Caller. The existing test only got a 403 from a second delete_user_account call. It never showed whether an ordinary REST write would be refused.

For the token, I'll give Keys an optional accountExists callback. resolveCaller consults it after the role and sub checks and refuses with a bad-token failure when the account is gone. Server::start wires it to look the user up through the storage. Because every service resolves callers through the same function, REST, RPC and storage all refuse the token in one place, and I don't need a per-service check. The callback opens its own transaction, so it must never run inside a storage transaction; the comment on Keys has to say that. Leaving it unset keeps today's behaviour for anything that builds a bare Keys.

For files, RpcService takes an optional StorageService pointer, and RpcCall carries it plus an afterCommit hook. Deleting files inside the transaction would be wrong. If the rows then failed to commit, the user would be left with rows and no files. So the files go only after the rows are committed. A failure there cannot be rolled back into half an account, so I'll log it as a structured error with the user id and return success. I'll have incrementTemplateUsage use the shared reachableRows read rule in place of its hand-rolled checks, so it matches REST visibility.

There are edge cases to cover. Nested keys like <id>/clips/b.webm must go too, so removal has to delete the whole folder, not just top-level files. Another user's folder in the same bucket must survive. The shares table holds rows that B owns but that point at A through shared_with_user_id. A grant to a removed account is meaningless, so it should disappear. I still need to check whether the current delete loop catches rows referencing the caller through that column or only through owner columns.

The old assertions selected each table with A's token and expected zero rows. Row-level filtering would give zero whether or not the rows were gone, and after this change that token gets a 401 anyway. I'll count rows through get_table_sizes with the admin token instead. Each table should be left with exactly B's row, and profiles with B's and the admin's.

Beyond that, the tests should pin these points. After removal, delete_user_account with A's token returns 401, not 403. A POST to /notes with that token is also 401. The share granted to A is gone from B's view. A's email is free to sign up again. A second test should upload two files for A, one nested, and one for B into voice-notes, then remove A. A's directory should be gone from disk and a public read of A's file should report 404. B's file should still exist and read back as "audio".